The simulated credential check reads its stored credential setting from a file without regard to who owns it or who can read or write it. It should use that file only when no other user could have written or read it.

Today check_credential reads QOM_SIM_CREDENTIAL_FILE with read_file_limited under kFileLimit. It parses the text into a Padded value and cleanses the buffer. Any file at that path is taken as it is. I want this read to go through the private-file reader from common/private_files.h, which other places are adopting for trace and database directories. I prefer that to a separate stat call before the read, since a check and a later open can see different files. The helper probably checks the file it actually opens.

A refused file should leave err nonzero, so usable is false and the existing failure path runs unchanged. The cleanse of text still follows. I still need to look at which errors the helper returns. Tests should show that a private file is accepted. They should also show that a group- or world-accessible file, a file owned by another user, and a link are all refused.